torvelctl has no way to feed drive data into Prometheus today. Anyone who wants to graph or alert on their disks has to scrape the text of `drives` or `report` themselves. We want a `torvelctl metrics` command that prints every drive in the Prometheus text exposition format. With `--textfile DIR`, it should instead write the result to DIR/torvel.prom for node_exporter's textfile collector. That write must be atomic and the file mode 0644, so the collector never reads a half-written file. Capacity should be reported in exact bytes, not a rounded gigabyte float.

Today the torvelctl dispatcher handles `drives`, `report N` and `identify N` inline. Each of them builds a `DriveTables` and fills it through a file-local `Refresh` helper in the anonymous namespace. That helper resets the debug trace, traces the system summary, opens a `DeviceChannel` over the backend, and calls `RefreshDrives`. It only wakes sleeping disks when `settings::WakeSleeping` is non-zero. Other verbs such as `check`, `mail` and the rest hand off to their own command functions, with their usage and help strings joined into `kUsage`. None of these produces machine-readable, scrapeable output.

The new verb needs to read drives exactly the way the other commands do. A cron job running `metrics` should not wake a disk that `drives` would leave asleep, and it should leave the same debug trace. I don't want to copy `Refresh` into a second file, because the two copies would drift. So I'll move it out of the anonymous namespace, rename it `RefreshForCommand`, and declare it in the header next to `FormatDriveList`. The declaration gets a comment stating its contract: the trace is begun anew, and sleepers stay asleep unless WakeSleeping says otherwise. The three existing call sites switch to the new name and behave the same as before.

I'll put the command in its own file, following the `check` pattern, and not inline in `RunTorvelctl`. Formatting metrics and writing the textfile atomically is enough logic to keep apart. The dispatcher then only forwards the arguments after the verb to `RunMetricsCommand`. Usage gets a `torvelctl metrics [--textfile DIR]` line. Help explains that the command prints every drive in the Prometheus text format, and that `--textfile DIR` writes DIR/torvel.prom atomically with mode 0644 for node_exporter's textfile collector. The atomic write probably means writing a temporary file in DIR and renaming it over the target, so the collector never sees a partial file. That belongs in the metrics file, not here.

For capacity, `DriveRecord::capacity` is a float in gigabytes, and a float can't represent a multi-terabyte byte count exactly. A Prometheus gauge like a size in bytes should be exact. So `DriveRecord` gets a `std::uint64_t bytes` field set wherever capacity is set: in ATA `ParseIdentify` from the computed byte count, and in both NVMe paths from `identity.capacityBytes`. I still need to check whether any other path fills `capacity`, such as a SCSI or USB bridge path. If one does and is missed, those drives would report zero bytes.

Edge cases are mostly in the command itself. With no drive in use, the command needs a decision: output just the headers with no series, or fail like `drives` does through `ExplainNoDrive`. For a textfile consumer, an empty but valid file is probably kinder than a stale one. An unknown option, or `--textfile` given without a directory, should exit with `kExitUsage`. A missing or unwritable DIR needs a clear error and must leave any existing torvel.prom untouched. Label values taken from model and serial strings need Prometheus escaping for backslash, double quote and newline.

Tests should pin several things. The existing `drives`, `report` and `identify` output must stay unchanged after the rename. `metrics` output must parse as valid exposition text, with a byte count equal to the exact identify value for both an ATA and an NVMe fixture. `--textfile` must produce DIR/torvel.prom with mode 0644 and leave no temporary file behind. Bad arguments must print the usage text.